Two window tests each build their own copy of the same fixture. It is a program brought up to its intro window over a history file in a temporary folder. The copies differ only in small ways and can drift apart. Each new test that needs the program at its intro would copy the setup again. I want one shared fixture that the tests reuse.

Right now this test's Program holds a QTemporaryDir, a Session, a FakePlatform and a Windows. Its constructor builds the history path in the folder, records two attempts there, sets the path, starts the windows and fires the splash close timer. To open History it clicks the intro's historyButton directly. The other test has almost the same struct. Its version also offers history() and openHistory(), and it clicks the button with QTest::mouseClick. The duplication is the problem, so I'll move the fixture into a shared support header and use it from both tests. The other test can simply alias it. This one derives from it, because it still has to seed the history before the window reads it.

That ordering is the one thing to check. The base constructor already starts the windows, so recordTwoAttempts(history()) now runs after start. Before, it ran before the path was set. The History window probably reads the file when it opens, not at start, but I'll verify that. The click in open also changes from click() to a real mouse click through openHistory(). Tests should still find the newest attempt in row 0 of attemptsTable.